While someone runs the `log` command in the CLI and their terminal stops reading, or reads too slowly, every thread in the system that writes a log line stalls. The stall lasts until the host catches up, so a slow or idle session can freeze the whole firmware. Logging must never wait on the session. When the session cannot keep up, lines may be lost. The user should then see a notice in the session saying how many lines were dropped, so the gap in the stream is not silent.

Today the handler that `cli_command_log` registers forwards each line straight to the session with `pipe_send`. As the existing comment says, that call blocks while the session's reader is behind. The new comment I plan to write says the handler runs under the log's lock. So one blocked send holds that lock, and every other thread that logs then waits behind it for as long as the host does not read. A debug-level stream into an unread terminal is enough to stall the system.

The handler should never block. Before sending, I check `pipe_spaces_available` against the line's size. If the line fits, it goes in whole. If not, I drop it and bump a counter. I would rather skip a line entirely than send part of it, because half lines garble the output. A short timeout on the send still holds the lock for that time on every line, so skipping is better. Reporting can't happen in the handler, since it runs under the lock and has no room to write anyway. Instead the context becomes a small struct with the pipe and a volatile `dropped` count. The command's poll loop already wakes every `kPollMs`, so after each wake it compares the count with what it last reported. When they differ, it prints a highlighted notice with the difference. Only the logging threads write the counter and the command only reads it, so a volatile read per poll is probably enough here.

A test should run a thread that logs far more than the pipe holds while nobody reads. The thread must finish promptly. When the reader catches up, the output should include the first lines and then the "log line(s) dropped" notice.